Today each place that writes a coded output must check on its own that the name the user typed holds no NUL byte, and only then start the output. A caller that forgets could write to a different file than the one typed, because the system reads a name only up to its first NUL. Starting an output should itself create nothing whenever the typed name holds a NUL, so no caller can miss the check.

Right now the header offers `namesAFile`, and both `codeMessage` and `codeFile` call it before `openSafeOutput`, falling back to `abandonSafeOutput` when it fails. `openSafeOutput` only gets the derived output name, so it cannot do this check itself. The derived name is not enough: `outputName` builds it from the typed name, cut at stop characters, so it may hold no NUL even when the typed name did. So I pass the typed name into `openSafeOutput` as a new `typedName` parameter and leave `file.target` empty when it holds a NUL. With an empty target the output is failed, and later writes do nothing. I then drop `namesAFile` from the header and its source. I update the header comment to explain why the typed name, not `name`, is checked.

`codeMessage` becomes a single call that passes `state.sourceName`. `codeFile` still abandons the output when the file is no longer as listed, but it no longer tests for a NUL. Any other caller of `openSafeOutput` needs the extra argument, which I still have to check. Tests should cover a typed name with a NUL in the middle whose derived name has none. They should show that no file is created, that an existing file of that name is left exactly as it was, and that the commit reports it not saved. They should cover both the message path and the file path.